When the next start finishes a roll back that was killed after its journal was written, the test only checks a fragment of the message the user sees. It should pin the whole message, including which restore point was finished, so that wording regressions show up. Its comment about the user's files and the roll back's copies also reads awkwardly and needs rewording.

In TheNextStartFinishesOrTakesBackAKilledRollBack, each case pairs a "when" label with an expected MessageBox text. The "before" case already spells out the full message: "MessageBox: A roll back was interrupted before it changed the registry...". The "after" case only gives a tail, " was interrupted. It has now been finished: the registry is as the point saved it." That tail starts mid-sentence. It does not check the "MessageBox:" prefix or the restore point number, so a message naming the wrong point, or none at all, would probably still pass. I want the "after" expectation to be the complete text: "MessageBox: The roll back to restore point 1 was interrupted. It has now been finished: the registry is as the point saved it." I still need to look at how the check compares the text, whether it matches the whole message or a substring, and confirm the test rolls back to point 1.

The usersKept comment, with its "beside the hives, besides them", is hard to read. I'll restate it plainly: the user's files stay as they were, and beside the hives there are only the roll back's copies, under Tavlo's mark, while it is unfinished. The lambda itself stays the same.